The interop readers each carry their own copies of ASCII case-folding and whitespace-trimming helpers built on <cctype>. The iCalendar sniffing check hand-rolls another one. These text formats are ASCII-defined, so the checks should behave identically everywhere and come from one shared implementation.

Right now LooksLikeICalendar strips an optional UTF-8 BOM. It then skips leading bytes for which std::isspace is true and compares the next fifteen characters, after std::toupper, against "BEGIN:VCALENDAR". That logic is a private copy of what the vCard reader's SameLetters, StartsWithLetters and Trim already do, and VCard.cpp and PersonCard.cpp have their own variants too. Every copy leans on <cctype>, whose classification can depend on the current locale for bytes above 0x7F. I'm pulling these into a single Ascii header with SameLetters, StartsWithLetters, Trim, Upper and Lower, and switching each caller to it. A local tidy-up would leave the duplication in place.

For this function, the BOM strip stays and the body becomes a call to Ascii::StartsWithLetters on Ascii::Trim of the text. Trim also removes trailing whitespace, which doesn't affect a prefix test. Input that is empty, all whitespace or shorter than the marker still returns false. One thing to confirm is that Ascii::Trim's notion of whitespace covers the same characters the old isspace loop skipped, such as CR, LF and tab. Tests should cover a BOM followed by blank lines, a lowercase "begin:vcalendar", a truncated "BEGIN:VCAL", and a leading non-ASCII byte that must not be treated as space.